A book that sits on read-only media, in a read-only folder or on a full disk cannot be opened today, even though it could be read. Nothing stops an export from being written over a book that this program has open, which would destroy that book for its users. The book file itself can also lag behind recent writes, so a copy made by other means may be out of date. The ten-second wait for another program's write lock is fixed, which makes "someone else is writing" cases slow to reproduce in tests. All of this should be handled: such books open read-only with a stated reason, exports over open books are refused, and `QELVAR_BUSY_TIMEOUT_MS` can shorten the wait.

Right now `Book::connect` takes only a busy timeout and returns nothing, so opening is all-or-nothing. A book that can be read but not written (read-only media, a folder where the -wal/-shm companions cannot be created, a full disk) just fails. `BookOpenOptions::busyTimeoutMs` is hard-coded to 10000. The only file-level helper is `LooksLikeSqliteFile`, which checks the file header and says nothing about whether the file is in use. I want `connect` to return the setup `QSqlError` and to accept an optional SQLite URI plus a read-only flag. Then `open` can retry read-only and record why in `m_readOnlyReason`. `isReadOnly()` and `readOnlyReason()` expose that, so every write can be refused with a readable reason instead of an SQLite error. Closing gets its own `disconnect()` so that a failed first attempt can be torn down cleanly before the retry.

For the lock wait I am moving the busy handling into `installBusyWait` with a private `BusyWait` object owned by the Book. The default timeout comes from `DefaultBusyTimeoutMs()`, which reads `$QELVAR_BUSY_TIMEOUT_MS` when it holds a number and otherwise gives ten seconds. It is a default member initializer, so the environment is read each time an options struct is built, not once at startup. That lets a test hold a write transaction in one Book, set the variable to 200, and have compaction give up quickly. The compaction test then expects `CompactOthersOpen`. The case that blocked a `TmpVKSCcomp.vkt` work file goes away, along with the check that no such file remains. How compaction reaches that outcome needs checking in its own code.

Replacing `LooksLikeSqliteFile` with `IsOpenBookFile` changes the question from "is this a database" to "does a Book of this process have it open". Export uses it to refuse a target that is an open book. The test must compare file identity rather than path strings, so that another spelling, a link, or the book's -wal or -shm file is still caught, and it must never open the file. The `m_listed` flag marks whether this Book entered the list, so `close()` removes it only then. Every remaining caller of `LooksLikeSqliteFile` still needs a look.

`checkpoint()` copies the write-ahead log into the main file as far as no reader still needs it, without waiting, so the file stays current for outside copies. Tests should cover a read-only book refusing writes with its reason, the environment override including a non-numeric value, `IsOpenBookFile` for the -wal/-shm names and for closed books, and the compaction result while another writer holds the book.